The test fixture for the window with the Excel export button carries a helper, and its reader include, that exports through the button and reads back the workbook it wrote. Nothing in this file uses it any more. Remove the dead helper and the include so the fixture only holds what its tests use.

The fixture defines `exportar()`. It snapshots `libros()`, clicks `CmdExportaExcelLV`, reactivates the window because the progress banner took focus, and diffs the workbook lists. It fails if the number of new workbooks is not exactly one, and otherwise returns an `XlsxReader` on the new file. It is probably no longer called here, maybe because the export tests moved or now check the output another way. Left in place, it keeps a dependency on `support/XlsxReader.h` and leaves workbook-diffing logic that nobody maintains. I am deleting the method and the include rather than keeping the helper for possible future use.

Before deleting, I still need to check that no test in this file or any derived fixture calls `exportar()`. I also need to check whether `libros()` or `<optional>` are now only used here, and whether anything else still needs the XlsxReader support header in the build. The test to verify is that the suite still compiles and passes without this helper.